Right now the zone list and the password registry accept new zones and new names without any bound, so a flood of registrations can make them grow without limit. I want operators to be able to set limits in the ini file, under Zone: MaxZones, MaxZonesPerAddress and MaxPasswordRecords. A limit of 0 should mean no cap. Zones and names that are already known must still be accepted.

Today ZoneSettings holds only timing and re-ping values: ReclaimDelay, InitialHighPing, DropLimit and the like. Nothing bounds how many zones the list holds or how many password records the registry holds. An unknown address and port is appended, and the only check is isValidZoneName. I'm adding three uint32_t fields that default to 0, meaning no cap, so the current behaviour stays the default. The server settings read them as signed ints and clamp anything negative to 0.

The caps should refuse only what is new. An already known zone keeps being updated even when it sends a new name. A name that an existing record captures needs no new record, so it passes too. The per-address count costs memory per address, so I'll keep it only while MaxZonesPerAddress is nonzero. Removing a zone has to lower that count. addOrUpdate has to report a Limit outcome, and the refusal has to happen before the name is registered. Tests should cover each cap separately. They should check the exact printed line, that bad passwords are still reported, and the zone and record counts afterwards.